The firmware-version display now works in two steps: the bytes are fetched from EC space or BRAM, and then they are formatted. The tests only check the pieces or the skipped cases. Nothing checks, end to end through the simulated device, that each source and byte-count setting reads exactly the bytes its format needs and shows the right text. Nothing checks that the start index wraps past 0xFF either. A wrong byte count or a lost wrap would go unnoticed and show the user a wrong version. I want tests that pin this behaviour down for every source and byte count.

The formatter used to read BRAM itself. It went through `BRAM_ReadByte(IndexPlus(index, k))`, and `IndexPlus` cast the sum to `uint8_t`, so wrapping past 0xFF came for free. Reading and formatting are now apart. `FW_VersionByteCount` picks the count from the source and `read_bytes`: for BRAM, 0 or 2 gives 2 bytes and anything else gives 5. `FormatBram` and `FormatEcSpace` work on a span that has already been read. This means the wrap and the byte count now sit in the read step. Formatter tests that are fed a span cannot catch a mistake there, so I test through the full read call against the simulator.

I use a table of cases. Each case sets a source, `read_bytes`, a hex flag and the bytes at start index 0x40, and gives the expected text. The cases are BRAM with `read_bytes` 0 and hex, where the first byte prints as a decimal and the second as a character ("3A"). Then BRAM with five bytes joined by spaces. Then EC with one byte in hex ("1F"), EC with two bytes where only the second is hex ("1.0A"), and EC with three bytes in decimal including 255. Each case writes the same bytes into both BRAM and EC space, so a case that reads the wrong source still sees sensible data. The test then fails on the expected text instead of crashing on garbage.

Two guards make the test sharper. First, the byte right after the version is set to 'x' in BRAM and 0x77 in EC space. If the read takes one byte too many, that byte shows up in the text. Second, the output string starts as "00000", so the test proves the call replaces it and does not append to it or leave it unchanged. The case name is used both for the test name and in `PrintTo`, so a failure names the setting that broke.

The wrap gets its own tests. For EC, the start index is 0x1FF with two bytes. Only the low 8 bits reach the EC, so the read takes 0xFF and then 0x00 and should give "7.9". For BRAM, the read starts at 0xFE with five bytes and should give "a b c d e", taking 0xFE and 0xFF and then 0x00 to 0x02. Both tests expect the read call to report a successful read.